Passing an image file on the command line to the palette app today always goes through the palette loader, so a PNG, GIF or BMP is read as a palette file. When an image is given at launch, it should open in a preview window beside the palette editor, and other files should still load as palettes.

Right now InitInstance builds the dialog and, if a file was given, posts a zero-delay single-shot timer that calls dialog.LoadPath on it. That way the dialog's loop is already running when any failure message appears. The problem is that the call goes straight to the palette load, so the launch path ignores image files. The new preview actions object already makes the image-or-palette decision in OpenFile: recognised PNG, GIF and BMP, and unrecognised files that Qt's image reader can identify, go to a preview, and unreadable or other files fall back to LoadPath. So at launch I want to route through that object rather than copy its check into the app.

I create CPreviewActions on the heap with the dialog as its QObject parent, so the dialog owns it and it outlives the timer. The lambda captures the pointer and the file reference. That file reference still points into InitInstance's argument while exec runs. I keep the timer deferral so a preview or warning shows over the dialog. A test should check that an image path opens a preview and that a palette or missing path still reaches LoadPath.